Two problems in the distance calculation. First, when an engine throws on the worker thread (a large offline extract running out of memory, or a router failing mid-calculation), nothing handles it. The calculation should instead end as a failed one, with an error message, and the program should keep running. The previous result must stay in the table, the CSV view and on standard output, and the window must be able to calculate again. Second, offline travel by car gives no matrix when the car graph cannot be loaded. It should still give one when a pedestrian graph from an earlier calculation on foot is loaded, after showing the loading error.

Today the worker lambda in `startWorker` calls the job's `start`, connects the router's three signals to the relay one by one, and runs `calculateDistances`, with no protection at all. Anything thrown there escapes the QtConcurrent task and never reaches `calculationError`. So the window stays busy or the process dies, depending on how the future handles it. I want the whole sequence (start, router creation, the calculation itself) inside a try block. A `std::exception` becomes a `calculationError` carrying the usual "Výpočet se nezdařil." text followed by `what()`, and anything else gets the bare text. I'll lift that string into a shared `calculationFailed` constant, since the window's `calculationError` slot already uses it for an empty message.

After the catch, the cleanup has to run exactly as before: reset the router on this thread and flush deferred deletions. That is why `run` is declared outside the try. While I'm here, I'll move the three `connect` calls into a `connectRouter` helper on `CalculationRelay`. The worker then reads as one short path.

For the car fallback, `engineJob` currently returns the car or foot offline job and nothing more. When the car map fails to load, `start` returns a run with no router, and the calculation ends with just the loading error. I'll wrap the car job's `start` only when `offlineFootMapData.object()` already holds a pedestrian graph. The wrapper runs the car start, and if that yields no router, it builds an `OfflineRouter` on the pedestrian data. The loading error is still reported by the map data through the relay, so the user sees it first and then gets the matrix on foot.

The foot pointer is captured on the main thread when the job is built, and the cache could change later. So the run has to hold its own reference to whatever the router works on. I'm splitting `EngineRun::mapData` into `loaded`, meaning what the window should keep in its cache, and `routedOn`, meaning other data kept alive only for the router. Keeping the pedestrian graph out of `loaded` matters. Otherwise `keepMapData` would store a pedestrian graph in the car cache. `cachedEngineJob` then returns a null `routedOn`. If no pedestrian graph was loaded before, nothing changes: the car failure ends without a matrix. Whether the cached foot graph always comes from the same file as the car attempt still needs a look.

Tests need to drive a calculation with a router of their own, not through a real engine. So I'm splitting `beginCalculateDistances` into a thin caller and `beginCalculation(std::optional<EngineJob>)`, which keeps the existing busy/validation flow. A `MainWindowTestAccess` friend can then hand in a job whose `start` constructs an arbitrary router on the worker. The fixture gains that class plus the child-process runner that the program-end test now uses.

The tests should pin down these cases: a `std::bad_alloc` thrown while constructing the router; a router that emits progress and then throws; and routers that deliver matrices that do not fit their points. Each must leave the earlier 0,5/7,0 result untouched, show the failure text in the dialog and on standard error, and allow a later calculation to succeed. The offline test becomes one where travel by car, after a calculation on foot, yields the foot matrix and exactly one loading error message.